Dropping a reference to an attribute is on a hot path and usually only decrements a count. Today `release` inlines the whole group-teardown walk, with its try/catch, vector stack and lambdas, so the common case is bloated. The aim is to keep `release` small and cheap while leaving group teardown behaviour unchanged.

Right now `release` returns early for null or a surviving reference and frees a non-group block directly. For the last reference to a group, it runs `walkGroups` inside a try/catch, right in its own body. That walk drops each child's reference, frees leaf children whose count hits zero, and descends into groups that die, freeing each group once its children are done. Any exception from growing the stack is swallowed, so the blocks not yet reached leak. Because the walk is a template taking lambdas and uses a vector plus exception handling, all of it gets pulled into `release`. That makes the function large and hurts inlining and code size at every call site, even though most calls only decrement.

I'll move the teardown into a `[[gnu::noinline]]` helper in an anonymous namespace. `release` then only checks, drops the reference, and either frees the block or calls the helper. The walk's semantics, the leak-on-failure comment and the catch-all stay the same. I'll rename the leave lambda's parameter so it no longer shadows the helper's `group`. Tests should pin down that shared subgroups survive while their siblings are freed, that nested trees are freed bottom-up, and that null and `nullData()` are still handled.